The test fixture GameTest has a static helper, AddEvent, that only passes its arguments on to KitScriptAddEvent. It adds nothing, and tests now reach the script queue by two names. Tests should call the kit's scripting function directly so there is one way to queue events.

GameTest::AddEvent takes ms, a ScriptEventType and two ints that default to 0, and forwards them to KitScriptAddEvent unchanged. AddClick builds a click from three AddEvent calls: a MouseMove and a MouseDown at ms, then a MouseUp at ms + 5. The tests for the human turn, the start screen, the screen and the turn loop call AddEvent to queue Close, KeyDown/KeyUp and mouse events. The helper carries no fixture state, so it is pure indirection. I could keep it as documented sugar, but two spellings of the same call is the real problem, and the kit function is the actual interface.

I remove the declaration from the GameTest header and the definition here. AddClick calls KitScriptAddEvent directly, keeping the same timings. Every caller in the other test files switches to KitScriptAddEvent. Calls that left out a and b, such as Close events, probably still compile only if KitScriptAddEvent has the same defaults; I need to check that. Behaviour must not change, so the existing tests passing as they are is the check. No new test is needed.